The voice database builder creates its Korean_Letter and Exemple tables with hand-written column lists that use old type spellings such as "ID AUTOINC" and "WideString(10)". The other builders are moving to one shared table schema with plain SQLite types. The voice tables should be created through that shared schema, so that every generated database file declares its columns the same way.

Right now VoiceDbBuilder::build opens the output with writeDatabaseFile and then creates two tables inline through Table::create. Korean_Letter gets ID, ChaXunBZ, SoundData_W, SoundData_M and FaYinGuiZhe. Exemple gets ID, ChaXunBZ, Word, Word_Chinese and Sound. The ID is written as "ID AUTOINC" and the text columns carry sized WideString types. Those spellings are probably there only to copy an older format. The shared Schema unit now holds a single id definition, INTEGER PRIMARY KEY AUTOINCREMENT, which is never reused after a delete, and maps text columns to TEXT. The document builder is also changing to call into Schema.

So I'm moving both voice tables into a Schema function and calling it here. That lets me swap the lessondata/db/Table.h include for lessondata/Schema.h. Keeping the table definitions inline would leave a second copy that can drift from the shared one. The column names and their order have to stay the same, because the insert queries that follow refer to them by name. A test should build a small voice database and check that both tables exist with exactly these columns and types, and that IDs auto-increment across the inserted rows.